Status chips draw their title in the health state's own tint, on a pale fill of that same tint. In the light appearance, the healthy, attention and at-risk tints come out at only about 3.3–3.7:1 against that fill, which is too faint for body-sized text. The chip titles should meet the kit's text contrast in every health state and in both appearances. They should stay recognisably the same hue as the state. The capsule's fill, outline and symbol should keep the tint unchanged.

Today StatusChip::paintEvent fills the capsule with the tint at 0.12 alpha, outlines it at 0.28 alpha, and draws both the symbol and the title in the tint itself. A pale tint over a pale card fill is fine for a symbol, which only needs the indicator threshold. It fails as text in light mode. So the fix is to change the title colour alone. I want the nearest shade of the tint that reaches Contrast::text against what actually sits behind it, which is the tint at fill opacity composited over the resolved card background.

Contrast already has readableFill, which adjusts one colour's lightness until it clears a ratio against another. The same search serves for text, so I'll put a thin readableText wrapper beside it that calls readableFill, to make the intent clear. In StatusChip I'll expose chipBackground and chipTitleColour as free functions, so paintEvent and the tests share one definition. I'll pull the 0.12 and 0.28 opacities into named constants so the background helper and the painter can't drift apart. A tint that already reads should come back unchanged, so dark mode and the failed state keep their exact colour.

The test should loop over every HealthState in light and dark and check several things. The title must clear Contrast::text against the chip background at 8-bit precision, since the painter draws at that precision. The title's HSL hue must stay within a few degrees of the tint's. The raw tint must still clear the indicator threshold for the symbol. Where the tint already reads as text, the title must equal it. The rendering test should show one chip per state on a card and check that each chip's accessible name is its title.